Two problems in how the updater handles a check or package that fails. First, if the pre-check cannot run at all (event 0 with an error, which leaves the events idle), pressing "retry" in the dialog starts the check again, but the activity stays idle, so the retried check's results are not taken as a check. Second, a package that fails to load only keeps the wizard on the load page when the failure is the load result "FAILED:". The final "FAILEDLOAD:" moves the wizard to the update page when it should stay on the load page so the user can pick another file.

Today `RetryCheck` resets the check status, clears `m_checkPassed` and `m_checkFinished`, and arms the pre-check timer. It never touches `m_activity`. A `NotifyCheckPage(0, ...)` carrying an error leaves the activity at `kIdle`, and a retry from the open dialog keeps it there, so `NotifyCheckPage(13, "SUCCEED:")` may not count as the check's result. The fix is to set `m_activity = kChecking` in `RetryCheck`, so that a retry always resumes the check's activity. I'd rather do that than special-case event 0 in `NotifyCheckPage`.

The load-failure rule currently sits inline in `CMainSheet::NotifyUpdatePage` and covers only `kUpdateLoadResult` with "FAILED". I'm moving it into a static `CUpdateEvents::IsLoadFailure` so it can be tested on its own, and widening it to `kUpdateFinal` with "FAILEDLOAD". The sheet will then apply the rule only while the active page is `kPageLoad`. Edge cases matter here. "FAILED:" at event 12 is an update failure, not a load failure. "FAILEDLOAD:" at event 0 or 7 doesn't count. "SUCCEED:" and "ABORT:" never count. The table test should cover each of these. A second test should drive a check whose first event 0 fails, expect idle and a red detail line, then retry. It should then expect `kChecking`, a passed and finished check after event 13, and the update continuing with `kUpdating`. `HasToken` probably matches on prefix, so I need to confirm that "FAILEDLOAD:" doesn't also match "FAILED" in a way that breaks these cases.